The tool's answers disagree with the window and with themselves. `sorvane report` dates a run by when it finished, while the window's report and the report files date it by when it started. `sorvane report --json` prints a bare `{}` even when the configuration could not be read, so a script cannot tell "no backup yet" from "couldn't read the config". `preflight --json` errors come out in a hand-written compact form unlike every other JSON answer. A run that wrote only one of its two report files is not told apart from one that wrote neither. The tests should expect the corrected behaviour.

Today the text report prints "Date:" from `lastReport->completedAt`, and the test checks for exactly that. The window and the report files use the start time, so a long run shows two different dates for one backup. The fix in the command is to print `startedAt`. The existing `reportText` expectation has to follow, but it cannot catch the difference on its own if the fixture's start and end are close together. So I am adding a `reportWarnings` row with a duration of 7200 seconds and an expected date built from `utc(2026, 12, 14, 9, 30, 0)`, which is probably the fixture's start. With a two-hour gap, printing the completion time would visibly fail that row.

The preflight rows compare against literal strings such as `{"error": "Not configured"}` followed by a newline. That compact spacing is not the form the tool's other JSON answers take. I don't want to write a second literal in the pretty form and have it drift out of step. Instead, the expected bytes come from `Platform::Json::encodePretty` applied to the same object, with `true` as the second argument the way the tool calls it, plus a trailing newline. This has to happen in both places: the `nothingConfigured_data` row, which compares text and so needs `QString::fromUtf8`, and the `preflight` branch for "No protected folders selected", which compares raw bytes.

For `report --json` on an unreadable configuration, the command now asks the store for the reason through `load(&unreadable)`. When that reason is non-empty it prints a JSON error rather than `{}`. The reasoning is that an unreadable config may well hold a report, so "nothing to show" is misleading. The plain-text path and the truly-empty case keep their old words. `jsonAnswersAreJsonOnly` already checks that stdout parses as one object and that stderr carries "Failed to read config: … is not a regular file.". I am adding one comparison: the object's `configurationError` value must equal the trimmed stderr. That ties the JSON answer to exactly what the store reported, not to some new wording.

The report-line rows cover runs that lack report files. Until now the writer only had `reportNotWritten`, which does not say which file failed. With `jsonReportNotWritten` and `summaryNotWritten` in the problem kinds, and `addReportFailure` taking the kind as a parameter, the status line can name the Reports folder and say which file is there. One new row expects "the JSON report only: its Markdown summary could not be written". The other expects "the Markdown summary only: the JSON report could not be written; 'sorvane report' shows it whole". The error strings in those rows name `/r.md` or `/r.json` to match.

The old `reportNotWritten` row stays as it is, still expecting "Not written; 'sorvane report' shows it". Stored reports from older runs keep that kind and must still read sensibly. The wording for the other two kinds lives in the status code, which I still need to check against these exact strings. That includes the `@/dest/Sorvane/host/Reports` path the fixture produces.

Elsewhere, the engine now truncates report times to whole seconds so the window and the stored report agree on duration. Skip counts also change for missing sources. Those are covered in other test files and don't touch these expectations. What these tests must pin down is the start-time date, the byte-exact pretty JSON error, the configuration error carried into JSON, and the two distinct partial-write lines.